The Sur-Gard receiver tests cannot build on a platform without POSIX headers. They include poll.h, pty.h and unistd.h and call poll and read directly. One test opens a pseudo-terminal with openpty to exercise the serial transport. We want the socket-based tests (listening, dialling, the answers) to build and run wherever the rest of the suite now does, using the project's portable socket layer the way the other test files are moving to. The pseudo-terminal serial test still matters, but it should live apart so it can be built only where pseudo-terminals exist.

Today the test file pulls in poll.h, pty.h and unistd.h. Its ReadSome helper polls `fd` for up to 2000 ms and then calls ::read into a 64-byte buffer. Most callers hand it a socket from the listen and dial tests. The one exception is SerialLineIsAnsweredAndReopenedAfterAClose, which passes it the master end of an openpty pair and also calls ::write on that descriptor directly. That single test is why the whole file depends on pty.h and on read and write against a raw file descriptor. It ties every transport test to Linux-like systems.

The other test files are already switching to platform::WaitReadable, platform::ReceiveSome, platform::WriteAll and UniqueFd instead of raw poll, recv and close. I'll do the same here. ReadSome keeps its 2 s wait, becomes explicitly a socket helper (the comment should say so), and uses ReceiveSome with a local error string. A `long` return replaces ssize_t. Once the pseudo-terminal test leaves, nothing in the file needs poll.h, pty.h or unistd.h. The header comment gains a pointer to where the serial line over a pseudo-terminal is tested now.

I considered keeping the serial test here behind a preprocessor guard, but a separate file is cleaner. The build can simply leave it out where openpty does not exist, and this file stays free of conditionals. The serial test moves more or less intact into surgard_serial_test.cc. It still needs a read helper that works on a tty descriptor; ReceiveSome is probably socket-only on some platforms, so that file should keep its own poll and read. The build rules must add the new test file, only on platforms with pseudo-terminals; that still needs a look.

I'm also adding functional and mutex to the includes. The remaining helpers probably use std::function and a mutex directly and were relying on transitive includes that disappear along with the POSIX headers; I should confirm that as I compile. The existing connect-and-redial test must still end with rx.Stop() after its two-session loop. The other tests should keep their exact expectations, an ACK byte "\x06" read back within the timeout, so the move to the portable layer changes no behaviour.